Tests against the simulator can read back the bytes of each FT_Write, but not which device the write went to or whether that device's controller actually ran the frame. A silent controller takes a frame and does nothing. Tests of multi-device and silent-controller scenarios need both facts for each recorded write.

Today the simulator keeps written_ as a plain list of byte vectors, and Written(index) returns only those bytes. SimGetFrame copies at most FrameBytes of them into the caller's buffer. It returns the full size, or -1 when the index is out of range. The device and the controller's behaviour are known inside Simulator::Write, through port.Device() and unit.Silent(), but they are dropped there. I plan to store a small record per write holding the bytes, the device index and a carried-out flag. The flag is set when any frame completed by that write went to a non-silent controller. The record has to be pushed after Assemble runs, because the flag is only known then.

I then add two exported queries next to SimGetFrame. SimFrameDevice returns the device, or -1 for a missing index. SimFrameCarriedOut returns 1 or 0, and 0 for a missing index. Keeping these separate leaves SimGetFrame's signature and return value unchanged. The header needs the new declarations and a function-pointer typedef, and the test helper needs matching wrappers. Some edge cases matter. A write that completes no frame counts as not carried out. The unplug-after-N-frames check still counts written_ entries. Tests should cover the device index for writes to a second device, a silent controller reporting 0, and -1 or 0 for indices past the end.